Measurements taken with the pulsory-measure tool never appear in the application's history. The tool replays a recording or video and saves the result into the data folder's store, but the record belongs to no user, so the history screen does not list it. A measurement from the tool should belong to the folder's current user, exactly as one taken on the measure screen does. When the folder has no current user, it should go to the anonymous local user the application would pick. Several runs at once, or a run while the application is open, must all still save and agree on that user.

Today main opens the store, runs MeasurementReplay::run with the file and the realtime flag, resets the store and reports the result. The record that the replay saves is never attached to a user. The history is built from a user's measurements, so the record sits in the store with no owner and nothing shows it. The measure screen attaches its record to the user and saves again. The tool needs to do the same: add the record with addHeartRateMeasurement and call saveAndWait once more.

The first question is which user. The application names its current user through the user default under KDMeModule::kUserLocalIdKey, so I read that through UserDefaults::standard() and look the user up with KDDatabaseUser::findByObjectId. If the key is empty, because the application never ran there or the user logged out, or if the id names no user in the store, I fall back to the user the application would take at its next start. That is KDDatabaseUser::defaultUser(). If defaultUser returns a user that is not local, the anonymous one has to be made: createEntity plus setDefaultValues. If there is still no user, or it has no coreDataObject, the helper returns null and the caller reports that the store keeps no user. The fallback user is saved at once so that other runs can find it. A save failure is printed and also treated as having no user. All these lookups need the store as the default store, so I set it with KDPersistentStore::setDefaultStore before choosing the user, and clear it again before store.reset().

Several runs at once on a folder with no user could each create their own anonymous user. I serialise the choice with a QLockFile named pulsory-measure.lock in the data directory, held for the whole lookup, creation and save. A run that finds another run's saved anonymous user then reuses it. I deliberately do not use the application's own lock next to the store, because the application holds that one for its lifetime and refuses a second instance. The tool must stay able to run alongside the application.

If the lock cannot be taken within 30000 ms, I print a warning and go on without it rather than fail the measurement. Only a rare duplicate anonymous user is at stake. The current-user path skips the lock entirely, since it only reads.

Binding happens only when the replay produced a record and reported no error. If binding fails, I set result.error with a message that says the measurement was saved but not bound. That way the existing exit status of 1 for "not saved" covers it, and --json reports it as not finished. result therefore stops being const.

A process-level test should start three runs at once on one folder with different recordings, in two setups. In one, the folder has a saved anonymous user plus a logged-in user named by kUserLocalIdKey. In the other, the folder has no users. Every run must exit normally with code 0. Reopening the store, every measurement must belong to the named user in the first case and to one single anonymous user in the second. The test has to remove KD_DATA_DIR from the child environment so that --data decides the folder.